The host's main entry point chooses between the GUI window and headless mode with DOORLOCK_WITH_GUI preprocessor checks. It also reaches into the Qt forms header directly. The entry point should stay the same whichever way it is built. Whether there is a window should be decided by which code gets linked, not by ifdefs in main.

Right now main includes host/forms/MainFormUnit.h only when DOORLOCK_WITH_GUI is defined. It then passes either CreateHostWindow or an empty factory to HostMain. So this source file compiles differently in the two builds, and it depends on a forms header even though it is otherwise plain backend wiring. The TFileMember backend, plus an OnStartUp that points it at MemberCards.txt in the program directory. Every other entry point that wants a window has to repeat the same ifdef pair.

My plan is to declare a single function in the startup header that returns this build's TWindowFactory. The Qt main form defines it and returns CreateHostWindow. A separate non-GUI source returns an empty factory. The build links exactly one of the two, so main just calls HostWindowFactory() and needs no conditionals or forms include. I prefer this to keeping the macro and moving it into a header, because the choice then sits in the build rules. That means the build files still need checking so that each configuration compiles exactly one definition. Linking both, or neither, would fail at link time. I will also tidy the main form's includes: InfoListUnit now comes from server/, FormSupportUnit from forms/, and HostFormsUnit is added. A test should confirm that a headless build gets an empty factory and runs without a display.